The controller description types live in the simulator's machine description, so the Linux backend has to include simulator headers just to describe the controllers it finds. The description should be shared by every backend and the simulator, so each one states controllers the way the management service lists them.

Today this header defines its own DeviceRef, ControllerClass (Ide, Scsi, Usb) and ControllerSpec, the last holding a class, name, deviceId, a list of devices and an optional PcieLink. The Linux device inventory builds sim::ControllerSpec values and includes the simulator's wmi_sim header for that. A real backend depending on the simulator is backwards. I want the definitions in a neutral inventory header under platform/inventory. Here I keep the old names as aliases: DeviceRef, ControllerClass and ControllerSpec forward to inventory::DeviceRef, inventory::ControllerClass and inventory::Controller. That way the simulator's existing machine descriptions and tests compile unchanged, and I avoid renaming them everywhere.

The inventory type probably has to keep the same fields and enumerator names, or the aliases break existing initializers. The Linux backend then uses inventory:: names directly and drops the simulator include. A test should check that a simulated machine and a Linux-built inventory give the same controller listing for equivalent hardware.